The CUPS queue tests each keep a private copy of a helper that runs a shell command and collects its output. It throws away the exit status. Other suites need the same thing, ideally with the status. One shared helper that reports both is wanted, so tests stop duplicating it and can check how a command ended.

The test file has its own `shell` in an anonymous namespace. It opens the command with popen, appending " 2>&1", reads everything into a string, calls pclose and drops its return value. The `lpstat` member of the `CupsQueue` fixture is its only visible user. The shared test library is getting a `shell` that returns a `ShellResult` holding `out` and `status`, with status set to -1 when the command did not exit normally. Keeping the local copy would shadow or clash with that, and it would hide the status.

So I delete the local helper and have `lpstat` take `.out` from the shared one. Its callers still get a plain string, so their assertions stay as they are. I also need to check that the file includes the shared header and can use the `hrvtest` name, either qualified or via a using directive. Otherwise the unqualified call will not resolve. No new test is needed here. The existing `lpstat`-based checks should keep passing unchanged.